The data file names, such as the catalogue "Base.vlt", are written out as string literals at every place that opens them. That holds across the CLI commands, the GUI windows and the core tools. A typo in one place would silently open the wrong file, and renaming a file means hunting down every copy. Each name should be defined once and shared everywhere.

Right now runFactsSearch and runInspect each build the catalogue path as context.folder + "Base.vlt". The same literal is repeated in the stats, search, move/queue and view commands. It also appears in the GUI statistics, search and author-list windows and in downloadedMixFacts. "AvtLst.lst" and "List.dnl" are spelled out the same way. Nothing ties these copies together. I'm adding a small header under core/storage, next to the other storage code, that holds named constants for the file names. Each caller then uses kCatalogueFileName, kQueueFileName or kAuthorListFileName in place of the literal.

I'm choosing plain constants over a helper that builds the whole path. That's because the CLI joins strings with context.folder, while the GUI goes through context_.file(). A constant fits both without changing how either one joins paths. Behaviour must stay identical, so each constant has to hold exactly the old string. A test should check that the constants equal "Base.vlt", "List.dnl" and "AvtLst.lst". That keeps existing data folders opening after the change.